Some source files don't match the project's formatting style. In one, single-line `if` statements put the body on the same line as the condition, and there is a stray double blank line. Elsewhere, trailing comments on struct members are misaligned. Bring them into line so formatter runs produce no churn and real edits stay easy to review.

The file with the `Pacer` benchmark handler has two spots that differ from the project's formatting. There is a double blank line after the `GAME_TYPES` declaration. In `Pacer`'s update, the body of each bounds check (`slot.vx = -0x10000` and `slot.vx = 0x10000`) sits on the same line as its `if`. The header declaring `Boss2Animation`, `Boss2` and `Boss2State` has the same kind of drift in its trailing-comment columns. The likely cause is that these spots were written or edited without the formatter.

The fix is whitespace only. I move each `if` body onto its own indented line, drop the extra blank line, and realign the member comments. I am not adding braces or restructuring the conditions, because that would go beyond formatting and could hide a behaviour change inside a cleanup. The pacing logic, `take_pending_hit`, the facing update and the `is_solid` probe all stay the same, so there is nothing new to test. It is enough that the code still builds and the benchmark runs as before.